The folder-library machinery (scanning folders, building the library from scanned files, loading thumbnails, and persisting the app's settings) sits in the generic Host layer next to the grid-view and media-object types. That mixes photo-library concerns into the host layer and makes the boundary hard to see. I want that machinery to be its own component with its own namespace and include paths. The browser window and its tests should keep working against it exactly as they do now: same scanning, same progress banner, same thumbnails, same saved window placement. Host should keep only the shared view and media types.

Today this header forward-declares the folder builder, the scanner and the scan event argument types inside namespace Host. It holds them as unique_ptr members, and it holds a shared_ptr to Host::ThumbnailLoader and a vector of Host::ScannedFile. The scan batch and scan completed handlers take Host event args. Thumbnails() hands out the Host loader. The grid-view model type, Host::GridView3DTableGroupList, and Host::MediaObjectPtr really are host types and stay under Host. The scanner, builder, loader and scanned-file types belong with the library, so I am moving them into a PhotoLibrary namespace, alongside the move of ThumbnailLoader's header to PhotoLibrary/Thumbnails and HostSettings' header to PhotoLibrary/Settings.

I could keep aliases in Host for a while, but the forward declarations here would then have to match whatever the real declaration is. A mismatched forward declaration creates a separate incomplete type, and the unique_ptr destructors fail in odd ways. So I am renaming the forward-declaration block and every use outright instead of aliasing. Because that whole block switches namespace, I need to check that nothing in it should stay in Host. GridView3DTableGroupList has to be declared or included from somewhere that still names Host. The AttachThumbnailSources declaration is also going away. I have to confirm its definition and any calls go with it, and that thumbnail sources still get attached wherever the loader is now wired up. Otherwise cells would probably render without images.

Other places need matching updates. main's settings code now uses PhotoLibrary::HostSettings, including DefaultPath and IsValidWindowBounds. CommonGridViewSettings stays under Host/Services. Test files need the new ThumbnailLoader include path, and the build files need to pick up the moved sources. Behaviour should not change, so the existing tests are the check. A scan should still fill the model in batches and record ScanErrors. Thumbnails() should still return a working loader. Settings should still load and save the window placement as before.